The rifle a figure holds reads as a smudge. Right now it is drawn as a dark thick segment, a thinner dark barrel and a short straight stub below it, all in near-black tones. At the sizes figures are drawn, nobody can tell it is a rifle rather than a stick or a pipe. I'd like the long gun to be recognisable at a glance: a wooden stock, a darker body with a curved magazine hanging below it, and a slim barrel. It should keep the same slant across the chest and the same hand placement.

In draw_hands, the Hands::rifle case builds the gun between butt and muzzle. It first draws a thick near-black segment over the first 55% of that line. A thinner dark line then runs from the midpoint to the muzzle. Last, a short stub is offset by a fixed QPointF(0.05, 0.4)·m.h from the 35% point. Every part is a shade of near-black, so nothing separates stock from barrel. The stub also ignores the gun's angle: it always points screen-down and never flips with the facing sign s. That is why the silhouette looks like a stick.

I'll split the length into three sections, each drawn with a flat-capped pen. The first is a brown stock up to 0.3 of the way. Next comes a darker receiver from 0.28 to 0.6, which overlaps slightly so no gap shows at the joint. The third is a thin barrel from 0.6 to the muzzle. For the magazine I need a direction perpendicular to the gun rather than a fixed screen offset. I'll rotate the along vector by 90°, normalise it with std::hypot and multiply by s. That way it hangs on the same side whichever way the figure faces. I'll draw the magazine as a QPainterPath with one quadTo from the 0.45 point, curving slightly forward along the barrel, to suggest a banana magazine. A filled shape would be fussier at this scale and gains little. The path is open, so I must call setBrush(Qt::NoBrush), or some leftover brush might fill the curve. The trailing setPen(Qt::NoPen) before draw_arm stays as it is.

Butt and muzzle never coincide, so the hypot divisor is always nonzero. std::hypot probably needs <cmath>, and QPainterPath needs its header; both are worth checking. A test, or a visual check, should confirm two things for both values of s: the magazine falls below the gun, and the arms still land at the 0.3 grip point.